Starting Tonquill with a preset or playlist file on the command line, or picking one from the tray's menu, leaves the loading to the recorder itself. The recorder reads the raw command line and decides on its own whether to show the panel or the recording display. The desktop program should own that start instead. A file that cannot be loaded should still end the program, and an empty start should still open the panel. This keeps the opening of a preset and the choice of which window follows in one place.

Today `DesktopProgram::Main(commandLine)` passes the whole command line to `m_recorder->Form_Load`. It shows the panel only when that line is empty. So the recorder parses the file, and it calls back through `IRecorderHost::ShowPanelFromConfiguration` to open the panel. The caller does not yet parse the line into a structure with an action and a file. I would rather split the start in two. `Main()` loads the recorder and then shows the panel. `Main(file, noop)` loads the recorder and then opens the file through a service. If that fails, it calls `QuitProgram(1)`. The opening becomes a `std::function` in the services, not a direct dependency. That way the library builds the opener after the recorder exists and wires its `showPanel` and `showDisplay` back to us. `ShowPanelFromConfiguration` then stops being part of `IRecorderHost` and becomes a plain public method. The tray hooks need an `openPreset` that goes through the same service with `noop` false.

The service may be empty, and then the file start must quit rather than do nothing. The tests need updating. They should pin down that `Main()` still adds the tray icon. A missing preset passed to `Main(file, false)` should emit `quitRequested` once and leave no display. Without a tray, a loadable preset should show the display at once.